Several test sources are not laid out the way the project's formatter would lay them out. In the mask-edit tests, trailing comments sit after uneven runs of spaces: the "no place left", "not a digit" and "over the literal" notes, the "7x" note, and the table of MaskCase values. Other test files have the same drift, plus over-long lines. Running the formatter over these files produces noise unrelated to any real work, and reviews trip over it. I want these tests to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The mask tests behave correctly, but their whitespace differs from what the formatter produces. Trailing comments were lined up by hand with three to seven spaces before the slashes. Probably the formatter wants two spaces, or a shared column within a run of consecutive commented lines. The instantiation of MaskText also lists one MaskCase per line, and the formatter would pack some of them together. Every time someone formats the file, these spots change, and the real edits get buried in that noise.

The plan is simply to take the formatter's output as it is and not hand-tune anything. That means the three EXPECT_EQ lines in TypingOverwritesPlaceByPlaceAndSkipsLiterals keep their comments aligned with each other, but at the formatter's column. The lone "7x" comment drops to two spaces. In the Values list, the "_5_" and "12_" cases end up sharing a line. That join reads a little worse than one case per line. I could protect the table with format-off markers, but that brings in a style exception just to keep a look I don't strictly need, so I accept the packing. The other test files need the same pass for the same reason: uneven comment spacing, plus a long constructor initialiser, EXPECT_EQ vectors, a lambda and an error-table entry that need wrapping. They should all go in together, so the tree stays consistently formatted.

Nothing in this should change behaviour. The string literals, including the blank-padded expected texts like "  5" and " 1 2", have to come through byte for byte, because the formatter does not touch what is inside quotes. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over these files should leave them as they are.